When a blank line joins the open block, each output plane codes the skipped lines and then the blank line itself as separate steps, changing the block's length more than once per line. Blank lines are common, so this costs time on every page. The output bytes must stay exactly the same.

In AppendLines each plane works out `skipped` from the current and previous lineInBlock. When it is positive, the plane calls AppendBlankLines for the skipped lines and advances previous.lineInBlock, then codes the current line through the rest of the loop body, even when its inkFlag is kBlankLine. A blank line codes the same way a skipped line does, so that is two appends where one would do. I plan to test kBlankLine first and make a single AppendBlankLines call for `skipped + 1` lines, or for 1 when nothing is skipped. I will advance previous.lineInBlock by `skipped` only, exactly as the skip path does now, and then continue to the next plane.

I still need to check what the rest of the loop body does after coding a line. If it updates previous or other plane state, continuing past it would lose that. Probably the caller copies current to previous, but I must confirm. Ink is flagged per plane, so planes can differ. One plane may be blank while another has ink. The tests should compare whole-job output bytes for a blank line with no skip, a blank line after skipped lines, and mixed blank and inked planes.